Jumps and calls in the script engine look up their target label by scanning every label in the loaded script on each call, so long scripts with many labels slow down every jump. Label lookup should be fast, with the same results as today: first definition wins, and a missing label still gives -1.

Today `FindLabel` walks `script_.labels` in order and returns the index of the first entry whose name matches, or -1. That is linear in the label count for every jump or call. I want to build an index once in `LoadScript`, right after `LexScript` fills `script_`, and make `FindLabel` a single lookup. To keep the current first-match behaviour when a name appears twice, I insert with `try_emplace`, which leaves an existing entry alone. I clear the index where `script_` is reset, before any early return. That way a load that fails on size or read leaves both `script_` and the index empty, and no stale label from the previous script survives.

I use a `std::map` keyed by `std::string_view` with `std::less<>`. This allows `find` with the incoming view, and an unordered map would need no transparent hash, since the key is already `std::string_view`. The keys view the label names held in `script_`. I need to check that those names are owned there and not in the temporary read buffer, and that `script_` is never replaced without rebuilding the index. Tests should cover duplicate labels resolving to the first index, unknown names giving -1, a reload that drops old labels, and a failed load that finds nothing.